When the BatchRun test that refuses an output folder inside the searched root folder fails, the failure message is hard to read. It shows opaque QString values, not the actual and expected text. The assertions on stderr and stdout should print readable strings, so a mismatch in the refusal message can be diagnosed directly.

The test AnOutputFolderIsRefusedWhenTheRootFolderIsSearched runs brimwell-cli with --output, --report and "/" as the searched folder. It then checks four things: exit status 2, an exact error line naming the output folder as lying inside "/", empty stdout, and that the output folder was not created. The err and out checks compare QString with QString. GoogleTest probably has no printer for QString in this project, so a failure shows byte dumps rather than text. The output path is a temporary directory, so readable text matters when the message differs.

I'll convert both sides to std::string with toStdString() and compare against "" for stdout, so gtest prints and diffs plain text. I'm not adding a PrintTo overload for QString. That would be a shared change and may affect other tests. The status and existence checks stay as they are. The comparison is exactly as strict as before. Only the failure output gets better.